The function that turns a `LogLevel` into its text is called plain `toString`. That name says nothing about what it converts and can clash with other `toString` overloads in the namespace. I want it renamed to `logLevelName`, with every caller and the log output left as they are.

Today `toString(LogLevel)` switches over the levels and returns a `std::string_view` such as "trace" or "debug". `stderrLogHandler` calls it to build each line from the label, the level name, file and line, the function and the message. A free function with that generic a name in `veltrana::platform` can probably collide, or become ambiguous, as other types gain their own `toString`. It also reads poorly at call sites.

I could keep `toString` as a forwarding alias, but that leaves the vague name in use and the ambiguity still possible. So I am doing a straight rename to `logLevelName`, with the same signature and body, so the formatted stderr line does not change. The declaration in the header has to change too, and I still need to check the project for other callers. The existing test that expects "notice" for `LogLevel::notice` should call the new name, which confirms the mapping is intact.